When saving the self-information CSV fails, the day's folder is left behind, even when no file was ever written. A failed write can also leave a half-written CSV in place of a good one. A failed save should leave nothing on disk, and a successful one should replace the file whole. The dialog should keep its current open-failure and write-failure messages.

Today `SaveSelfInformation` creates the day folder with its own `ensureFolder` before it has even checked for a model number. It then opens the CSV with `O_TRUNC` and writes it in place with a local `writeAll`. Any failure after the folder exists leaves an empty folder, and a failed write leaves a truncated file. I want to move folder creation to just before the write and reuse `writeFileAtomically`. The caller still has to tell "could not create" (`kOpenError`, dialog stays open) apart from "could not write" (`kWriteError`). The only signal today is a bool plus a free-text message, and parsing that message would be brittle. So I'll add an optional out-parameter that records where the write stopped. It is set to "cannot write" on entry, "cannot create" when `mkostemp` fails, and "none" only on success.

The folder helper moves into this header and reports whether this call created the folder. That way a failed save removes only a folder it made, never one that already existed. Removal uses `rmdir`, which fails harmlessly if something is inside. Existence is still checked with `stat`, so any existing entry of that name counts as present. The CSV mode becomes 0666 less the umask, and an existing file keeps its own mode under `AsUserWishes`. A test should use an over-long model name so the file cannot be created. It should then check the open-failure message, that the dialog stays open, and that no day folder remains.